Deadlines such as SequenceDue, SceneChangeAt, MiniGameDone and CloseUpAutoCloseAt are raw uint32_t millisecond counts. Zero doubles as "unset", and the code compares them to now by plain subtraction. A real deadline can land on zero, and the arithmetic breaks when the millisecond counter wraps. The benchmarks that set these fields should build in the new form.

Today the game code stores these deadlines as plain uint32_t values. In the benchmarks, BM_DialogFrame sets game.SequenceDue = now + 5000, and BM_TickCreateHistoryNothingDue checks SequenceDue == 0 to tell whether the step fired. The game's deadline fields are becoming a plat::DueTick, which has IsSet() and At() and is cleared with {}. So integer assignment and the comparison against zero no longer fit. The benchmark has to assign a tick, plat::Tick(now) + 5000, and ask !SequenceDue.IsSet() in place of comparing to zero.

I keep the benchmark semantics as they are. One case is a deadline 5 s ahead. The other arms a step 60 s ahead, ticks at Start + 30000, and reports an error if the step was consumed. Only how the value is spelled changes. The tests, the walk helper and the close-up drawing code move to TimeSince and DueTick in the same way. It is probably worth checking the benchmark file for other raw uses of SequenceDue.